A ride can race only the player's own best-ride ghost, which appears only when the ghost option is on. Players want to race a friend's recorded ride of the same song when the launcher has picked one. The friend's glider should fly in the tube with their name shown under it, whatever the ghost option says, and the lead over that friend should appear under the score.

Today the game header holds one `ghost` recording. `ghostInRide()` returns it only when `options.ghost` is set and a recording exists. Nothing in the game state can hold a second rider with a name attached. I'm adding a shared `rival` of type `TRivalGhost` from the new RideRival header. `rivalInRide()` returns it only when it is non-null and its recording is not empty. It deliberately ignores the ghost option, because choosing a friend's ride is its own decision. The finder code should also drop an empty result, but the accessor guards against it on its own.

The name has to be drawn in the 2D overlay under wherever the 3D pass put the friend's glider. So the scene needs a way to pass that position on. I'm adding a mutable `std::optional<TWindowPoint>` called `rivalOnScreen`, in window pixels from the top left. The scene pass can write it through a const game, and it stays empty when the glider is not drawn or lies behind the viewer, so the overlay draws no name. This needs `<optional>`. The scene code that sets and clears it each frame still needs a look. A test should check that this point is present when the friend's glider is drawn, that white name pixels appear under it, and that the rival's lead line sits below the ghost's.